The channel has no feed or sitemap, and a video link shared elsewhere shows no proper preview, because the tool does not know the channel's own public address. The publish step should take that address and upload a feed and a sitemap along with everything else it sends.

The command table describes publish as uploading what changed since the last publish: the homepage, the video pages, the videos the entries name, change_file_name.php and the extra files of .clipnest/publish.conf. It never deletes and never uploads comment files. Nowhere does the tool learn the site's absolute address. A feed, a sitemap and share tags all need full URLs, not relative ones, so that address has to come from somewhere. I am putting it on publish as a --site option, since publish is the step that writes for the live server. The feed and sitemap are probably best generated there and uploaded with the rest. I also have to make sure publishOptions accepts --site, and that runPublish writes feed.xml and sitemap.xml and adds them to the upload set.

The help text has to match this. It should name feed.xml and sitemap.xml among the uploads and explain --site, while keeping the promise about deletes and comment files. One thing I still need to decide is what happens when --site is missing. Either publish skips the absolute-URL output or it warns; either way it should not write broken links. Tests should check that --site is parsed, that both files get uploaded, that their links use the given address, and that comment files still stay out.